Connecting an MCP server from the /mcp panel, or reloading servers after trusting a project, blocks the interactive loop or has no job of its own. These connects should run in the background like other loop jobs, and the panel should show "connecting…". Quitting must still stop and join every job that is still running.

Today the destructor of InteractiveApp joins a fixed trio of threads: the run's job, the clipboard job and the compaction job. Once MCP connects become loop jobs, with one per server held in a map by name plus one for a trusted reload, that fixed list would miss threads that can still be running when the record dies. Such a thread would then outlive the record it touches. I want a single place that enumerates every LoopJob. That is a `jobs()` accessor that gathers the three existing jobs, `mcpConnects.reload` and every entry of `mcpConnects.servers`.

The destructor then loops over `jobs()` and joins each thread, discarding the join's result. The new stopJobs, which cancels and joins everything when the loop ends, can probably walk the same list, so nothing is forgotten there either. The server map grows during a session, so the list has to be built on demand and cannot be cached. A test should open the panel, start a connect, quit while it is still running, and check that the thread is cancelled and joined without its onDone being called.